At start-up, new files that a killed save left behind before its rename are cleaned up only for a single target. The leftovers of the windows' settings and of the kept games stay in the folder for good. Each start should clear the whole record folder instead, while leaving alone files whose writer still runs or that belong to another user.

Right now Main calls removeLeftoverFiles(values.recordFile) under the instance lock. The game window makes its own call for the kept game file, just before readKeptGame. Both calls filter by the target's file name, because temporaryWriter only accepts names that start with the target and then the temporary mark. A leftover from a window-settings save, or from any file nobody passes in, is never matched. Adding one call per target would scatter the cleanup around the program and still miss the next new file. I would rather sweep the folder once in Main, right after the lock is taken, by turning the function into removeLeftoverSaves(folder). The name parse then finds the last kTemporaryMark with rfind and rejects a mark at position 0. With the sweep in Main, the game window's own call and its whole_file.h include go away.

Matching any target widens what gets deleted, so I also skip files whose st_uid is not geteuid(). In a folder that other users can write to, their files are theirs to remove. The existing checks stay as they are: the writer must be dead (kill fails with ESRCH), and the entry must be a regular file per lstat. The test should pin down several things. Leftovers named after record, window.ini and other, with dead writers, are all removed. A live writer's file is kept, and so is a name with a trailing suffix. A bare ".new-…" name with no target in front is kept. A dead writer's leftover that is chowned to another user survives whenever the chown succeeds, and the count shifts with it.